Every prospetto in the 770 register now has its own page editor, yet the selection form still carries a "screen not available" fallback and passes a redundant name argument just to feed it. The unused zip entry-listing helper is also dead weight. Remove this leftover scaffolding so the opening path reflects reality and stays simpler to maintain.

Today frmScelta770::apriEditore asks pagine::creaEditore for an editor. When that returns null, it calls shell::schermataNonDisponibile with a `nome` argument, which is the only reason the shell/mainwindow.h include and that fourth parameter exist. cmdInserisci_Click just passes `titolo` twice. If every prospetto code reaching this form now maps to a real editor, the branch can never run. Dropping it lets the signature shrink to prospetto, titolo and lista and removes the dependency on the main window header. Separately, zipEntries has probably lost its last caller, so its declaration and definition can go too.

The risk is the null case. Without the guard, `*editor` would be dereferenced on an unknown code. So before removing it I need to confirm that creaEditore covers every prospetto the form can request, and ideally make it fail loudly instead of returning null. A test should open each prospetto through cmdInserisci_Click and check that a real editor appears. I also need to check any other callers of apriEditore.